The shear-page sample tests in the installed-pages fixture each build the same printer and print-out setup by hand: A4 paper, portrait, report font, mode 1, then print column 1's shear page and write a PDF sample. The same setup appears in the batch of shear samples and again in the SRC sample. That copying makes the tests harder to read and lets the copies drift apart when the setup changes. The duplication should go, and each test should keep producing exactly the same samples and checking the same texts.

Today ShearPageSamples and SrcShearPageSample each open a vbqt::PrintControl, set paper size 9 and orientation 0, and call StartDoc. Each then sets up a drawing::clsPrintOut in mode 1, points it at that control, and gives it kReportFont. After that each calls PrintShearPageOfColumn for column 1, calls EndDoc, and wraps the result in a PdfSample under a file name. Only four things differ between the two blocks: the file name, the page number (1 in the loop, 12 for the SRC case), the direction, and the design case. The column is always 1. The fixture setup and the recording-page tests in the other file already show that factoring like this is welcome there.

My plan is a static helper on the fixture. It takes the file name, page, direction and case, and returns the PdfSample by value. Each test then becomes a single initialisation followed by its assertions. I make it static because it uses nothing from the fixture's state, only globals and the free print function. I leave the column fixed at 1, not a parameter, because both callers use 1 and the comment can say so. The sample test data (c.FShear, the load table, gCond.Bukken) must still be set before the call, and it is: every caller sets it first. I need to check that PdfSample can be returned from a function. Probably it is movable or copyable, or guaranteed copy elision covers it, since it is built directly in the return statement.

Nothing about behaviour should change. The existing assertions on written, converted and the Japanese heading texts stay as they are. They already pin the output, so if any argument is passed in the wrong order, those same checks should fail. No new test is needed.